The pasteboard store's header and source do not follow one consistent style. Access specifiers sit flush with the class brace, trailing comments are misaligned, and several one-line functions and long statements overrun the line width. The code should be reformatted to the project's style, with no change in behaviour.

Right now `Store` in the header and `Statement` in the source put `public:` and `private:` at column zero. The `itemsNull` comment in `Board` does not line up with the `boardLevel` comment below it. In the source, small helpers such as `exec`, `localWriteGeneration`, `bumpChangeCount` and `changeCount` are squeezed onto one line. Some SQL strings and the `decodeRep` call run past the width the rest of the code keeps to. None of this is a bug; it only makes diffs noisy and review harder.

I'll apply the formatter style: a two-space indent for access specifiers, aligned trailing comments, single-line bodies expanded into braces, and long calls wrapped. I'll touch layout only, so no token, SQL text or signature changes, and the header API stays exactly the same. Other files may probably need the same pass. A test can't see anything here beyond the existing build and store tests still passing.